In getSet, the SQL string is hard to read because the lookup of the request's "in" element is nested inside the quoteLiteral call in the middle of the concatenation. The query's text and behaviour should stay the same while the function becomes easier to read and maintain.

Right now getSet builds its SELECT against vwKXStandSet by wrapping FuncInput around FuncInput(call.func).firstElement("in"), reading optionalAttribute("GUID") from that, and passing the result through quoteLiteral. All of this sits inline inside the argument to loadRows, so the nested constructor calls break up the SQL text. The filter on GUIDStand is hard to pick out, and the Order By fragment gets pushed onto its own line. The fix is to build the "in" input once as a const local before calling loadRows. The query then reads as plain concatenation: quoteLiteral(input.optionalAttribute("GUID")) followed by the Order By clause.

This is a readability refactor only. The same element is read, the same attribute is quoted, and the column list and ordering stay the same. The one thing to check is that holding the FuncInput in a local is valid, which is probably fine since it is a value built from call.func, and that the "in" lookup still happens once. A test should confirm that the generated SQL is byte-for-byte identical, including when the GUID attribute is missing.